Draws through the legacy Direct3D 9 device ignore most of the fixed-function and sampler state that should shape the shaders. Every vertex and pixel shader is compiled with one default variant, so alpha test, fog, flat shading, user clip planes and the actual texture kinds (2D, depth, cube, volume) have no effect. The draw path also does not bind the stage's textures and samplers. Draws should pick shader variants that match the current render state and bound textures. They should attach the right texture views and samplers, including sRGB views and a fallback for empty slots, so games render correctly.

Right now `DrawPrimitivesCore` finalizes rasterizer and blend state. It then builds one empty `TvnShaderVariantKey` and asks both `mVertexShader` and `mPixelShader` for that variant. Whatever D3DRS_ALPHATESTENABLE, D3DRS_SHADEMODE, D3DRS_CLIPPLANEENABLE or the fog states say, the same compiled code runs. The shader's sampler declarations are never matched against what is actually bound. Within this function, nothing binds texture views or sampler objects to the Vodir3D device before the draw. The key type already carries the needed fields: `mSamplerTypes` and setters for clip, flat shading, fog and alpha comparison. The missing piece is filling them in from device state.

I will build two keys. The vertex key gets its sampler types, one clip bit per plane from the low six bits of D3DRS_CLIPPLANEENABLE, and the flat-shading flag. The pixel key gets its sampler types, the pixel fog mode and the same flat flag. It also gets the alpha comparison: D3DRS_ALPHAFUNC when the alpha test is enabled, D3DCMP_ALWAYS otherwise. That way a disabled test and an ALWAYS test share one variant. For fog I want the per-pixel result of `TvnComputeFogModes`, not a re-derivation of the table/vertex/range rules here. That means including its header, which is probably where it lives. I could feed alpha test and fog in as constants instead, but the key already has slots for them. Variants keep the shader code specialized, and the existing cache bounds the cost.

Sampler types come from the shader's usage word, `mSamplerMask`, which uses 3 bits per sampler: 16 samplers for pixel, 4 for vertex. Vertex textures sit at `mTextures[17 + i]`. For each declared sampler with a bound texture, the texture's resource type decides the code: a plain texture is 1, or 4 if it has a depth format; a cube texture is 3; a volume texture is 2; anything else is 0. If no texture is bound and the declaration is 7, the unknown type, I treat it as 2D. Otherwise I keep the declared type. Undeclared samplers stay zero and are skipped. This belongs in a const helper so the key code stays short.

Binding uses the same word and unit ranges. For each declared unit, I look up the sampler row, using D3DVERTEXTEXTURESAMPLER0 + unit for vertex. If the row exists and D3DSAMP_SRGBTEXTURE is set, I use the texture's sRGB view when it has one, and the default view otherwise. An empty slot gets `mBlackTexture`'s default view if that texture exists, and a null view if not. Then I set the resource and the sampler object from `GetSamplerStateObject`. If there is no Vodir3D device, the step does nothing. I run texture finalization before the variant lookup, so the bindings are in place even when a variant is missing and the draw returns early with D3D_OK.

The header needs declarations for `GetSamplerTextureTypes` and `FinalizeTextureState`, with comments describing the type codes. I should still check that `SamplerRow` returns a negative value for unmapped samplers, because the sRGB check relies on that guard. I also need to confirm that `GetSRGBView` can return null for formats without an sRGB form.

The test should draw a bound quad twice with unchanged state and confirm the pixel shader's variant count stays the same, so identical state reuses the cached variant. It should then enable the alpha test with D3DCMP_GREATER, draw again, and expect exactly one new pixel variant. That shows the alpha comparison is really part of the pixel key.